When a clean moves findings into the Trash, the scan that comes back still shows the Trash finding at the size it had before the clean. The page then understates how much sits in the Trash right after the user filled it. The Trash finding in the returned scan, and in the stored scan the app keeps, should reflect what the Trash now holds, without the user having to rescan.

Today `run_clean` updates the stored scan by removing the cleaned findings, recomputing totals and refreshing the disk usage. Any finding that stands for the home Trash keeps its old size, even though the clean may just have moved data into it. The Trash code already knows how to spot such a finding: `refresh_scan_after_trash` builds a local `matches` lambda that compares a finding's canonical path against the Trash `files` folders and their parents. I want to reuse that logic instead of copying it into the clean path. So I'll turn the matcher into a small class in an anonymous namespace and expose `remeasure_trash_findings`, which re-measures each matching finding with `path_size` and reports whether any matched. `refresh_scan_after_trash` then calls it in its keep branch and uses the same matcher for `erase_if`. In `run_clean` I only remeasure when `outcome.report.used_trash` is set. A clean that deleted outright leaves the Trash unchanged and shouldn't pay for a walk of it. The remeasure has to happen before totals are recomputed so the totals include the new size.

The test should build a scan with a trashable cache finding and a manual "Trash" finding that starts at 3 bytes, then clean the cache. It should check three things: only the Trash finding remains, its size in the returned JSON equals a fresh `path_size` of the Trash (at least the 64 KiB moved), and the stored scan holds the same value.